The shell's local page currently loads with no content policy of its own, so nothing limits what the page may load or run. The page should carry a policy that allows only the shell's own script and stylesheet from the local origin, data images, and nothing else. The page-files test still insists on the old policy-free behaviour and has to stop doing so.

Right now the view test that loads the page files records three things for each resource it receives: the MIME type, the body, and whether the response carries a Content-Security-Policy header. It then asserts, for every file, that the header is absent, and its comment says the files are served with no policy of the shell's own. That assertion pins down exactly what I am about to change. The shell is gaining a page policy built from the asset table: default-src 'none', script-src limited to the origin's app.js plus the script digest when there is one, style-src limited to style.css, img-src data:, and base-uri, form-action and frame-ancestors set to 'none'. Once that policy applies, the "no policy" check is wrong.

I am dropping the check rather than flipping it into "has a policy". This test is about files arriving intact from the local origin with the right type. Whether a header reaches the view for each sub-resource probably varies by resource, so a "present" check here would be fragile. The policy's exact text deserves its own test. So the has_policy field goes from Received, the resource-loaded callback stops reading the response's SoupMessageHeaders, and the struct's comment now names only the type and the bytes. The MIME and body comparisons stay as they are. The shell tests that exercised other origins are also moving to a bridge-token check, and they need to agree with the new policy.